When a program types a code into a lookup field, it has to check the decode and then call the form's after-item handler by itself, as the currency option does. This is easy to forget or to get wrong. Typing a code should be able to commit it the same way picking from the lookup does. Callers should also be able to ask whether a field offers a lookup at all.

Today EditModel takes an item through its handlers in only one way: pick() on an open lookup. A typed code only leaves the field with m_decoded set. fillCurrency in the other file works around this by hand. It checks TXT_VALUTA.isDecoded() and then calls form.TXT_VALUTA_AfterItem() directly, so the form's own handler name leaks into the driver code. I want the field to take the typed code itself. It should refuse when a decode exists and did not find the code, and otherwise run m_handlers.afterItem.

A field with no startDecode has nothing to check, so it takes any text. If afterItem is missing, the call still succeeds. I want to report failure before any handler runs, so a rejected code has no side effects. fillCurrency then uses this one call and keeps its Refused message. I also add hasLookup(), based on startLookup, so callers can tell whether the key button opens a list.

Tests should pin down four cases. An undecoded code returns false and does not call afterItem. A decoded code calls it once. A field without a decode accepts anything. An unknown --currency still raises the same refusal.